The shear check counts every tie that the reinforcement rules ask for as a leg. But when the section is drawn, some of those ties end on a single bar, on no bar, or on bars that another tie already uses. The result is that a calculation or design can pass with legs that the drawing and the bar schedule do not contain.

A run should refuse such results and name the ties, their rules and their bars. For a V section, the tie rows are not counted by the shear check, so the drawing should only warn about them.

Today EsecSez::esegui does everything in one body. It clears the drawing, sets the construction layers and the text height, builds a DisSez, and lays the section with the chosen stirrup pitch and the run's seismic tie rule. It also points the DisSez at the job's bar schedule. Nothing reports which bars each tie actually goes round, so a tie with no pair of its own goes through silently. Once DisSez records its laid ties (legaturePosate, with the bar index at each end), I need a way to get that list from the calculation side and from the drawing side.

I want to reuse the drawing's own layout rather than re-derive the tie geometry inside the calculation, because then both sides agree by construction. So I split esegui into preparaDisegno and disegnaSezione, and add a public legatureSenzaCoppia(passo, legatureSismiche, passoLegatureSismico). That function lays the section into a Disegno of its own, so the job's drawing keeps its figures and styles. It passes perDistinta false, so the schedule keeps the quantities of the last real drawing. It returns an empty list when the shape, bars, reinforcement data or CAD data are missing. esegui computes the pitch itself and reports through a new optional callback, diciLegatureSenzaCoppia, which says nothing if unset. This keeps the header free of any knowledge of the messages; the window wires the callback to a warning.

The calculation path clears the list for a V section, since the shear check does not count its tie rows. The V's bottom pin is not a tie of a rule and never enters the list. Tests should check three things. A tie whose ends sit on the same bar, on no bar, or on another tie's bars is refused by both calculation and design. A V section only warns. The schedule is untouched by the extra layout.